Two importers each carry their own copy of the code that works out a packaged picture's own size from its bytes and goal size. The copies have to stay in step: pixel size for PNG and JPEG, and hundredths of a millimetre for metafiles and the rest. We want one shared routine instead, so both importers measure pictures the same way and a future fix lands once.

Context::addPicture in this importer clamps the goal size. Then, for PNG and JPEG, it opens a QBuffer over picture.data and reads the size with QImageReader, clamping each side to 1 << 20. For everything else it sets kindParam to 8 for WMF and converts the goal size from twips to hundredths of a millimetre with the 2540/1440 factor. The other importer has an almost identical local measure() helper, with comments. That one branches on shown(picture.kind) rather than the explicit Png/Jpeg test. Keeping the two copies aligned by hand is the real problem.

I'll move the logic into rtf::rules beside sniffPicture as measurePicture(Picture&), declared in the rules header, and call it here and in the other importer's readFrame, which measures both the picture and its twin. It keeps the explicit Png||Jpeg check. shown() probably lives in the other importer's own code, so I'd need to check it covers those same two kinds, or that importer's behaviour shifts. Once nothing else in the files uses QBuffer and QImageReader, those includes move to the rules source. The goal size must already be clamped when the function is called, because the metafile branch reads it. A test should pin down PNG pixel sizes from the header, WMF getting kindParam 8 with the converted size, and invalid image data leaving width and height as they were.